Every file dialog in the application should open in the folder where the user last saved or opened a file of the same kind, and it should remember that folder across runs. Today the calc-sheet PDF export keeps its last folder only in memory for the current session, and it falls back to the documents folder. Other dialogs, such as data files, attachments and formula pictures, each behave their own way. Users have to browse back to their project folder every time they start the program.

At present, mni_CalcSheetPdfClick keeps a member m_lastFolder. When it is empty, it seeds it from AppFolders::documentsFolder(). It joins the folder with the project-derived file name to build the suggested path, and after a successful WriteCalcSheetPdf it stores the chosen file's absolute folder back into m_lastFolder. The folder therefore lasts only as long as the TCalcSheetCommands object and never reaches the next run. The askPdfPath hook calls QFileDialog::getSaveFileName directly. The other windows each handle their starting folder on their own, so a shared mechanism is the real fix, not patching this one class.

I route the PDF dialog through the shared FileDialogs helper, under its own PdfSheet kind. startPath builds the suggestion from the remembered folder plus the cleaned name. remember records the folder only after the PDF has actually been written, so a cancelled dialog or a failed write does not move it. Storage belongs to the main window, which hands FileDialogs a read/write pair backed by options.ini. The fallback when nothing is remembered, or when the remembered folder no longer exists, belongs to AppFolders' dialogFolder. That lets m_lastFolder and the app_folders include go away here.

A test should pin three things. A fresh run suggests the documents folder with the sanitised project name plus ".pdf". After a save, the next export suggests the folder that was saved into. A cancelled dialog leaves the remembered folder unchanged. Tests that stub askPdfPath probably still need a folder store installed, or a null-safe default, so they do not touch real settings.